The exact solver's memory estimate, which decides whether a session is refused, looks only at the plan's entries, the merged phases and the number of balances. It ignores how far one spin can move the balance, although that drives the size of the preconditioner's lumped chain. The coarse chain is also capped by a count of balances rather than by what it costs. The estimate should account for spin reach, the solve should report the figure it checked, and the refusal message should show that figure.

Today `kExactMaxCoarse` caps the preconditioner's lumped chain at 1500 balances. `exact_bytes(entries, classes, levels)` estimates peak memory from three numbers. The figures code rebuilds that estimate afterwards from `states`, `merged` and the size of `goal_curve`. This breaks down once the coarse chain is factored directly, which is probably what pulling in a sparse LU means. The factors' fill depends on the chain's band, and the band is set by the most lattice steps one spin moves the balance. A balance count says little about that. Two sessions with the same levels can differ widely in factor size.

So I want the cap to measure the factors' entries. It becomes 16000000. When the factors would exceed it, the lumped chain groups balances together rather than giving up. `exact_bytes` takes a fourth argument, `reach`, so the refusal check and the estimate see the same bandwidth. I also raise the budget for the standing-still inverses from 4e6 to 6e6 bytes.

Callers can't cheaply recover reach from an `ExactResult`, and recomputing the estimate outside invites drift. So the solve stores what it checked in a new field, `estimated_bytes`. The timing printout reads that field instead of calling `exact_bytes` itself. I still need to confirm that reach is never zero for a degenerate session, and that the grouped lumping still respects the cap.

The refusal test should pin down the new figure. The 10^7-state session has a reach of 648, so the message must name `exact_bytes(185, 180, 55556, 648)` in MB against the 500 MB allowed. It should also still name the state count.